At shutdown, the app releases the audio analysis service by resetting it right away. If the analysis thread is still running, for example stuck on the recording device, this either waits forever or frees an object the thread is still using. Shutdown should wait only a bounded time for that thread, say on stderr when it gives up, and never free memory a live thread may still touch.

Right now ReleaseSubsystems calls m_analysis.reset() first, because the analysis thread reads the sound system's tap and has to end before SoundRelease runs. Reset destroys the service whatever state its thread is in. At startup the view already tolerates a late thread: Start is given a limit and "a late thread goes on by itself." Shutdown should be just as tolerant. I'll move the stop into its own step, StopAnalysis. If there's no service, it does nothing, which keeps a second shutdown a no-op. Otherwise it calls StopWithin using the same shared kWorkerWaitLimit that the view now passes to Start, replacing the view's local five-second constant. On success it resets the pointer. On timeout it prints how many milliseconds it waited and hands ownership to a file-scope pointer, so the object stays alive and reachable until the process exits. I'm deliberately choosing a known leak over destroying the object or detaching the thread.

One edge case still needs a look: after a timeout, SoundRelease still runs while a thread may be reading the tap. Worth checking whether that path is acceptable. A test should fake a worker that never stops and check three things: the message appears, the object is not destroyed, and m_analysis ends up empty. A second test should check that a normal stop resets cleanly.